The tacklebox's 3D preview can only paint a model over a black background. The preview should instead show the dialog's background art with the angler's current rod lying still across it and the chosen lure turning in front. For that, a model must be drawable over pixels that are already in a buffer, and a still model must not be turned.

Today ModelPreview::Render clears the camera to black and copies every pixel of the camera's raster into the target area, turned by `angle`. Calling it twice would paint the rod and then wipe it out with the lure's black rectangle. Drawing over existing pixels needs a mask, but the camera's raster keeps no alpha of its own. So I key on the clear colour: I keep clearing to black, and in an "over" mode I skip every pixel still exactly black. Black is the view's usual clear colour, so see-through parts blend as they do in the other previews. The cost is that a lit model's rare pure-black pixels let the target show through, which I accept.

I move the body into a private Draw that takes the turn and the over flag. Render keeps its old behaviour, and RenderOver uses the angle only when the model is turning, otherwise 0. A test should check that uncovered pixels of the target stay unchanged, that covered ones get alpha 255, and that a still model ignores `angle`.